When a results file has a bad start or stop field, the import stops with a bare message such as "'8:' is not a valid integer value". Nothing says which file, which line or which tournament caused it. On the command line and in the folder watcher's log, the user then has to hunt through a long file by hand. These outputs should name the file, the 1-based line number and, once it is known, the tournament number, for example "FILE line 11 (tournament 4): MESSAGE". The window's message can stay as it is.

Today both `Import` and `ImportText` in `ResultsImporter` feed each line to `handleLine`. They let any `ZvError` pass through unchanged, and the `Scan` state does not track which line is being read. The parse errors for integer and date fields therefore reach `main` and the folder watcher with only their message. The place is lost because nothing counts lines and nothing catches the error while the scan state, including `t.TNumber`, is still at hand.

I'll keep a 1-based line counter in `Scan`, reset it in `start()`, and bump it before each `handleLine` call. Both entry points get a try block that rethrows the error as a new `ZvError` subclass carrying the message plus a place string: "line N (tournament T)" when `TNumber` is positive, otherwise just "line N". `DatabaseError` has to be caught first and rethrown as it is, because a database failure is not a fault of the file's text and should not be labelled with a line. I put the file in a separate settable field rather than in the message. The importer never knows the file's name, while the run loop in `ImportResultsFiles` does, so that loop can catch the error by reference, set the label and rethrow. `message()` stays the bare text, which keeps the window unchanged. A new `placedMessage()` joins file, place and message for `main`'s printout, and the folder watcher appends the place after the file name it already logs.

The test for a run that ends on an error should pin the full printed line: the file label, "line 11 (tournament 4)", then the original message. Wrapping a lambda's exception inside `ForEachResultsLine` still needs a look, to confirm that the exception passes out of it cleanly.